The desktop entries we install for URL scheme handlers always write the program path in the Exec key inside quotes. When there is no GNOME or KDE session, xdg-open falls back to its generic opener. That opener splits Exec at spaces and runs the first word with the quotes still attached, so opening a link with our scheme fails there. Links should open under the generic opener too. That includes executables whose paths hold spaces or other special characters, which genuinely need quoting. Quoting must still follow the desktop entry rules.

Today execArgument always wraps the path in double quotes. Inside the quotes it escapes ", `, $ and \, writes % as %%, and then applies the general string escaping on top. That is correct per the desktop entry rules, but xdg-open's generic opener does not parse it. The opener takes the first space-separated word literally, quotes included, and tries to run it. The rules allow an unquoted argument when it contains no reserved characters. So the simple fix is to leave plain paths unquoted and keep the existing quoting for everything else. I'll expose the test as execArgumentNeedsQuotes. It returns true for an empty path, for the reserved set (space, tab, newline, quotes, backslash, < > ~ | & ; $ * ? # ( ) `), for '%', for control characters and DEL, and for [ ] { } =, which a shell word might expand.

That alone leaves paths with spaces broken under the generic opener. Rather than giving up on them, installDesktopEntry can point Exec at a symbolic link at launcherLinkPath, which is <applications>/../<fileId>/bin/<fileId>, whenever that link path itself is plain. The link is created in a fresh temporary name and renamed over, so it replaces an old link in one step. linkTo refuses if a non-link occupies the spot, and it creates the <fileId> and bin folders with 0700. If the executable later moves to a plain path, a stale link from earlier should be removed. If the link path itself needs quotes, because the data folder or fileId has odd characters, I fall back to the quoted real path.

The header comments describing the Exec text and the installation behaviour need updating to match. Tests should cover several cases. A plain absolute path must come out verbatim followed by %u. Paths with a space, %, = or [ must come out quoted and escaped as before, and a control byte must report that it needs quotes. An empty argument must report that it needs quotes. Installing with a spaced executable should create or replace the link and put the link path in Exec, and a later install with a plain path should remove the link.